The comment on the prefetch helper explains why it asks for every second lane by saying a slanted row changes source row at most every 1.4 pixels. That is not the real reason. It should state the actual basis for the choice so nobody "optimises" it wrongly later.

Prefetch takes the offsets in at and, per the comment, asks for the source lines of lanes 0 and 2 (and 4 and 6). Nothing is read, so the offsets may lie anywhere, and the addresses are made as integers. The present comment justifies the every-second-lane choice with a geometric claim about slanted rows moving to the next source row at most every 1.4 pixels. The choice was really settled by measuring. Asking for every lane cost more than it brought. Asking for every fourth left too many lines unasked at steep angles. I want the comment to say exactly that, so a reader does not trust a bound that the code never relies on.

Only the comment changes. The template, its Lanes parameter and the lane selection stay as they are, so behaviour is unchanged and there is nothing new for a test to pin down. The note about addresses being made as integers, with no reads, stays too. It is part of what lets out-of-range offsets be harmless.